The settings classes' WriteXML functions give back S_OK even when nothing is written. This covers a root element that cannot be appended and a sub-block writer that fails. A caller that serialises analysis settings cannot tell a broken write from a good one, so settings can be dropped without any sign. A failed write should be reported as a failure, for every settings class. The XML tests also ignore the results of document loads and writes, so a failure there only shows up later as a confusing mismatch. Those results should be checked at the point where they happen.

Right now each settings class's WriteXML calls AppendRootElement and returns S_OK at once if no root comes back. It then calls the block writers one after another and drops their HRESULTs. This holds for the harmonic class, the eigenvalue class and the step settings class. The step class writes the step list, the solver controls, an optional damping block and the solver file controls. The block writers such as WriteSolverControlsXml and WriteDampingControlsXml already return HRESULTs, so the failure information exists and is thrown away. A WriteXML handed an empty XmlNode therefore "succeeds" and writes nothing.

My fix is to make each WriteXML return E_FAIL when there is no root or when any block writer FAILED. I chain the calls with short-circuit ors so the first failure stops the rest. I could keep writing the remaining blocks after a failure and collect the worst result. That adds bookkeeping for a document the caller is going to reject anyway, so I stop early. The conditional blocks need the condition inside the or chain: the damping block only when damping_ is set, and the eigenvalue solver controls only when layout_.solverControlsInXml is true. That way an absent optional block does not count as a failure. I return E_FAIL rather than passing on the block's own code because the existing pattern in these classes only separates S_OK from failure. In ApplyTemplateToFirstStep the result of ApplyTemplateToStep is ignored on purpose, and I mark that with a void cast so it reads as a choice.

The tests need to keep up. The shared helper WriteXmlText currently calls LoadFromText and WriteXML without checking them. It has to EXPECT both to be S_OK, because it returns a string and cannot ASSERT. EditedXml in this file does the same with EXPECT. SaveBytes checks SaveDB, and FillStepSettings checks SetEndTime and AddStepAtTime against kSettingsDone. In the test bodies every bare doc.LoadFromText, WriteXML and Write*ControlsXml call becomes an ASSERT_EQ against S_OK. A load that fails there would otherwise leave the test reading the previous document and giving misleading errors. This covers RootHoldsItsBlocksInOrder, WritingTwiceAppendsTwoRootsAndTheFirstIsRead, the harmonic, modal and stepping tests, and the solver, damping and output block tests. The long damping input string gets rewrapped inside the assertion.

The new behaviour needs its own test. I loop over settings_test::FilledObjects() and call WriteXML with a default-constructed XmlNode, expecting E_FAIL, and stream GetAnalysisType() so a failure names the class. Filled objects matter here because they set the optional blocks such as damping. Each class's chain is then exercised only up to the root, though, since the empty root should already cause the failure before any block is written.

One edge case is writing twice into the same document. Both calls should still return S_OK and append two roots, and reading back should take the first. The existing test already shows this, and I now assert the two write results there. Since only the return values change, the XML produced by successful writes should stay byte-for-byte the same.

Other settings classes may implement WriteXML in a similar way. They probably need the same treatment so that the every-class test passes, and that still needs a look across the project. Elsewhere in the same pass the XML helper tests get checked XmlSelectSingleNode calls, and the mesh wrapper tests cover host refusals being passed on. Those follow the same principle but are separate from this file.